In the plain text viewer, selected text is drawn in the normal text colour on top of the highlight background. With some palettes, such as a dark highlight or a light text colour, the selection becomes hard or impossible to read. Selected characters should be shown in the palette's highlighted-text colour, like other Qt text widgets.

Today paintEvent goes through each visible row. When the row overlaps the selection range selA..selB, it fills the Highlight rectangle, computing the columns with columnOf and adding half a column when the selection continues past the row end. Then it always draws shownRow(row) with QPalette::Text. The whole row is therefore one colour, and selected glyphs take the normal text colour over the highlight background, ignoring HighlightedText. Splitting the string into pieces at the selection columns would be fragile, because columnOf already hides tab or wide-character mapping and the kerning could shift. I would rather draw the full line in Text first, then fill the selection rectangle. Then, inside save/restore, I clip to that same rectangle and draw the full line again in HighlightedText at the same origin, so the glyph positions match exactly.

Edge cases: a selection that covers only part of a row, a selection that spans past the row end (the extra half column only covers background), and horizontal scroll through hx. The rectangle needs its own name so the fill and the clip cannot drift apart. A test should render with distinct Text and HighlightedText colours and check that pixels inside the selection use HighlightedText while pixels outside keep Text.